A table's blob cannot grow past 4 GiB − 1 bytes, so any CSV whose texts together exceed that fails to load, even when no single cell comes near that size. Large files should load. Cells should keep their compact 32-bit offset and length, and the 4 GiB − 1 limit should apply only to one cell or record. The blob tests need to match: growth past 4 GiB should no longer be capped, and the terminator-boundary test should check the new edge.

Today `blob_next_cap` doubles up to 1 GiB and then adds an eighth each step, clamping at `CSV_BLOB_LIMIT` (0xFFFFFFFF). The growth table encodes that clamp with "capped_at_the_limit", which expects 0xFFFFFFFF from a 3.75 GiB capacity. The cause of the failure is that every cell offset counts from the blob's start, so the whole blob had to fit in 32 bits. Widening `csv_cell` to 64-bit offsets would be the obvious fix, but it would make every cell larger. I keep offsets at 32 bits instead and count them from a segment base, with each segment spanning `CSV_SEGMENT_LIMIT` bytes, so the blob itself can pass 4 GiB.

For the growth tests, the 3.75 GiB case now expects plain eighth-more growth and gets a new name. The uncapped step needs its own guard against overflowing `uint64_t`, which returns `need` when adding an eighth would wrap. In `BlobLimitCountsTheTerminator`, a segment now holds 2^32 bytes, so a text whose NUL lands at 2^32 − 1 fits. The old value 0xFFFFFFF0 plus 15 bytes and a NUL ends exactly at 2^32 and would now succeed. Moving `blob_len` to 0xFFFFFFF1 keeps the test one byte past the edge. It still fails before touching memory, with the same error message, the same `blob_len`, and a null blob. I add a short comment there stating the boundary.

Elsewhere, the invariant checker has to resolve a cell through `csv_cell_text` rather than trust its raw offset. It also drops the `blob_cap <= CSV_BLOB_LIMIT` check and checks segment order instead. Whether `csv_blob_append` itself should ever open a new segment, or leave that to the row builder, still needs a look.